The kind of a wallpaper source (folder or one of the archive formats LZH, ARJ, ZIP, CAB, TAR, TGZ, BZ2, RAR) is passed around as a bare wide string such as "DIR" or "ZIP". The list of kinds is written out separately in several places: kind detection, list-view icon lookup, archiver library codes, extraction command verbs and the open-dialog filter. These copies can drift apart, and a misspelt kind string is never caught. I want the kind to be one typed value with a single list behind it. What users see must not change, and the tests should check the same cases.

Today myArchiveType upper-cases the last three characters of a path and compares them against its own eight-entry array, returning the match as a string or an empty one. myDataType builds on that and returns L"DIR", an archive kind, or L"". The main form then keeps a nine-entry kKinds array with "DIR" first, so kindImage can turn the string into an image index. archiverCodeOf has its own chain of comparisons for the library codes. extractCommandLine has another chain for the verbs "x ", "-x -o ", "xvf " and "-x ". The open-archive dialog hard-codes "*.LZH;*.ARJ;...". That is five copies of one list, joined only by string equality. A typo in any of them compiles without complaint and quietly fails to match.

The fix I want is a kind enumeration backed by one table of rows. Each row carries the kind's text, its library code and its extraction verb, and the other places derive what they need from those rows. Archive detection becomes a walk over the rows that have a nonzero library code, comparing the upper-cased tail against each row's text. That probably leaves the folder row out because it has no library. I could instead keep the strings and gather them into named constants. But code like `kind == L"DIR"` would still take any string literal, and the point is for the compiler to reject a kind that does not exist. Because of that, listedNames, setKindIcon and extractCommandLine take the enum, and dataType returns it. The empty-string check in myLoadWallList becomes a comparison against none.

Some behaviour has to survive exactly. Matching still looks only at the last three characters with no dot required, so "backupzip" and a bare "ZIP" are ZIP, while "a.tar.gz", "a.lha", "zi" and "" are nothing. Non-ASCII paths such as the Japanese folder names must still work, and that relies on upperAscii changing only ASCII letters. A folder called pics.zip must still be a folder, because attributes win over the name. A missing file must stay silent, while a missing path or any other error number is reported.

The icon index now comes from the row position rather than kKinds. I need to check that the row order matches the image list order, with the folder first and then LZH, ARJ, ZIP, CAB, TAR, TGZ, BZ2, RAR. I also need the index for none to behave as kindImage's -1 did. The text shown in column 1 must match the old strings, and kindText for none must be empty. The dialog filter becomes a generated pattern, and it should come out identical to the hard-coded one. extractCommandLine returns empty for any kind that is not an archive, as before.

While I am touching these names I will rename myArchiveType, myPictureCheck and myDataType to say what they answer: an archive kind, whether a name is a picture, and a source kind. The picture check's logic stays the same. The header comment on archive detection should state the three-character rule and its consequences, and the archive text header should lose its archiverCodeOf description.

The tests keep every existing expectation. For archive detection I will add a small local helper that turns the detected kind back into its text. That way the string assertions, including the empty results, still check both detection and kindText. The source-kind tests compare against enum values directly: folder, zip and none, plus the reported error numbers for the path-not-found and code-52 cases. The picture tests only change the function name.